Buttons, combo boxes and labels on forms are placed at the size given in twips, and those sizes were laid out for a different font. With the real font, captions get clipped. Wrapped labels, such as the long Lambert captions in the projection window, lose their lower lines. Every caption should get the room it needs while keeping its designed position.

Today RefreshGeometry converts the control's twips rectangle to pixels. If the width or height is not positive, it falls back to sizeHint. That pixel size is taken as final, even though the twips were measured against some other font. So a button whose text renders wider than designed gets cut off. A combo box can end up shorter than its text. A wrapping label gets the designed height even when its text needs more lines. My plan is to keep the twips size as a minimum and grow it only for widgets that carry text. Buttons (QAbstractButton) expand to their sizeHint in both directions. Combo boxes grow only in height, because their width is a layout choice and widening them could overlap neighbours. Labels expand to sizeHint, except word-wrapped ones: for those I keep the designed width and ask heightForWidth for the height, because the sizeHint of a wrapped label would reshape it.

Growing labels can push them into the controls below. So the projection panel constants need checking too. kPanelHeight and the row tops should leave room for the Lambert captions that break into three lines. The desktop manners test should open each window, including the new-system dialog reached through cmdAdd and the Lambert panel, and check that everything has its room. This is probably a good moment to give FrmNewSys its default and cancel buttons so that Escape closes it.